The File menu's "Recent File" entry only ever shows that fixed text. It should list the application's recent files by name, one item each, so a user can reopen one from the menu. Tests also need to read what a menu-bar popup shows when it opens, and a frame needs to know how tall its menu bar is so it can lay out its controls below it.

Today CMenu builds its items from the template and runs update handlers over them, but nothing replaces the ID_FILE_MRU_FILE1 placeholder with real entries. I'll add a private ShowRecentFiles that UpdateCommandUI calls first. It finds the run of non-popup, non-separator items with ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST and replaces it with one item per file from the app's GetRecentFiles. Each entry is labelled "&N name": the name is what follows the last / or \, and its ampersands are doubled so they show as text instead of marking a mnemonic. The count is capped at the id range. With no recent files, a single "Recent File" placeholder stays in place, and its update handler greys it. Doing this at update time rather than at build time means the menu follows the list as files are added or dropped. The CCmdUI for menu items must also carry SetText through to the item.

In the platform namespace I'm declaring MenuBarHeight, so a frame can lay out its controls below the bar, and OpenMenuBarPopup, which returns a popup's item texts after update handlers run, with "" for separators. Attaching or detaching a bar should also reapply the minimum track size. Tests should check: names with either separator, "&&" escaping, a gone file dropping out of the list after a failed open, and opening by index.